Every frame, the main canvas is read and handed to the display as if it were new, even when nothing has drawn on it since the last frame. On still screens that wastes time and bandwidth re-uploading the same picture. The display should only be given a fresh upload when the main canvas's pixels may actually have changed. Unchanged frames should still present normally and report success as before.

Right now `PresentMainCanvas` takes the view from `MainCanvasView` and always passes it to `platform::PresentFrame`. The presenter cannot tell whether the pixels moved, so it has to upload every time. Comparing pixel buffers would cost as much as the upload it is meant to save. So I want the canvas itself to count every path that could write its pixels: the non-const `Bits()` and `Row()`, new memory, release, and move-assignment. The canvas header and the backend interface carry that. Here I read `gfx::MainCanvas().Changes()` and compare it with `FrameLoop.ShownCanvasChanges`. I pass the result as the new `changed` argument, and I store the count only when presenting returns `Ok`, so a failed present is retried as changed. Because `ShownCanvasChanges` is an optional that starts empty, the first frame always counts as changed.

To keep the count honest, `MainCanvasView` has to take the canvas as const and call the const `Bits()`. Otherwise building the view would itself bump the count. A canvas without a picture gives the black fallback, and releasing it bumps the count, so the switch to black still uploads. Tests should pin down that every write path grows the count and that const reads do not. They should also check that the count never returns to an earlier value after a move, since equal counts must mean an unchanged picture.